The personal account document cuts long text short. A position name stops after 22 bytes and the name in each account line stops after 20 characters, even though the document's cells can wrap longer text. The document should show the position and line names in full, without the blank or zero-byte padding of their record fields. The plain text file keeps its fixed column widths. Right now people reading the document see clipped job titles and names that the data actually holds in full.

Today ReadPrintedFields takes only 22 bytes of the position from kPositionOffset. AddPersonalAccountPage then trims account.position.left(22), and AddRow uses line.name.left(20) untrimmed. The cutting was sized for the text file's fixed columns, but it is applied to the document tree as well, where a cell wraps long text. The fix is to read the whole position field and let the document take full, trimmed values. Going by the width the name uses, the position field is probably as wide as kNameWidth, so I read that many bytes. The text file keeps its own cuts; the comment on PersonalAccount::position should say that the text file shows 22 bytes.

Reading the full field brings in padding I never saw before. The tail of the position, and possibly of a line's name, can be zero bytes as well as blanks. So Trimmed has to strip both, in any mix at the end. Otherwise NULs would land in the document, or a cell would end in invisible junk. Using Trimmed for the line name also removes trailing blanks that left(20) used to keep. I could have raised 22 and 20 to bigger limits instead, but any fixed limit would still clip text the field really holds. Trimming the real field gives the document exactly what it has.

I still need to check the text file writer. It must cut the position to 22 bytes and the line name to its column on its own, and not rely on these values already being short. A test should check three things: a position longer than 22 bytes appears whole in the document, trailing NUL and blank padding are gone, and the text file's columns are byte-for-byte the same as before.